The formatting toolbar and the Format menu items next to it are wired through text keys such as "b", "center" or "ok". One central handler re-checks the work mode on every press, then walks a chain of string comparisons to find what to do. A mistyped or unsupported key compiles fine and silently does nothing. The toggle memory of web mode has the same weakness. Each command entry should name exactly the action it runs and how its pressed state is read, for each mode, so that a wrong entry fails to build instead of failing quietly.

Today the command table reaches formatting through a small ButtonKey wrapper that turns a string literal into a template argument and hands it to FormatCommands::button or FormatCommands::pressed. button asks mdi.isTextMode() and forwards to textButton or webButton. Each of those compares the key against a list of literals. pressed repeats the same split: in web mode it asks WebFormat::toggleMemory().isOpen(key); in text mode it reads SelBold, SelItalic, SelUnderline, SelBullet or SelAlignment from the editor, depending on the string. WebFormat itself keeps a table of eight string toggles, and indexOf searches it linearly to find a bit in m_open. press returns false for any key that is not a toggle.

The real problem is that the string is the only link between a table entry and its behaviour. Nothing checks it at compile time. The text branch quietly ignores "ole", "ok" and "a". A key that is not a toggle in web mode falls through without effect. The mode decision is also hidden inside button, when the table could state it per entry.

So I turn every branch into its own exported function with the signature (frmMDI &, frmDoc &). These are Bold, Italic, Underline, the three alignments, Bullets, Picture and CharacterMap for text mode. For web mode they are ListWizard, WebPicture, EntityPicker and WebColor, with FontColor kept for text. In web mode the toggles go through a WebToggle that takes an enum, WebFormat::Toggle, instead of a key. The table then instantiates formatButton with a function pointer, and it names which entry belongs to which mode. I considered keeping ButtonKey and only adding checks, but that still leaves a string lookup at run time. Function pointers and enum values are checked by the compiler for free. For the pressed state, I think reading a SelectionState snapshot through a member pointer or an alignment value (selectionIs, alignedTo) is cleaner than querying the editor per key. toggleOpen reads the toggle memory by enum.

Inside WebFormat, the enum gives each toggle its bit directly. isOpen becomes a shift and a mask, setOpen sets or clears that bit, and indexOf with its string table goes away. press becomes a switch over the enum. Since every value is a real toggle, the "not a toggle" early return disappears. paragraph now takes the RichTextBox::Alignment and the attribute name separately, instead of mapping "center" and "right" back to an alignment with left as the fallback.

Focus needs care. button used to guard SetFocus with `if (doc.rtbText)`. formatButton will call doc->rtbText->SetFocus() with no guard, so I need to confirm that every formatting entry declares a document need that guarantees a document with an editor. WebColor and WebToggle already set focus themselves, so a second call is harmless. FontColor returns early when the colour dialog is cancelled, but focus is still restored, as before. In web mode, pressed never looked at the document, and toggleOpen keeps that behaviour.

Tests should pin down several things. For every Toggle value, setOpen followed by isOpen should round-trip, and setting one bit should leave the others untouched. press(Toggle::Center) on a closed memory should write `<P ALIGN="center">` and set AlignCenter, and a second press should write the closing `</P>` and return to left alignment. Each text-mode command should change only its own attribute. The pressed predicates should follow the selection's bold, bullet and alignment. Focus should return to the editor after any toolbar press, including a cancelled colour dialog.